Several module dialogs each build the same OK/"Previous" button row by hand, setting object names and default/auto-default flags. Each also re-implements the "Escape does nothing" key handling, because these dialogs have no cancel button. The dice dialog is one of them. The copies can drift apart: a new dialog might forget to swallow Escape, or might get the default button wrong. The dice dialog should build its button row and handle Escape the same way as the other module dialogs. Its behaviour must not change: a default "Throw" button, a "Previous" button, and Escape ignored.

At the moment the TDobbelDlg constructor makes its own QHBoxLayout with a stretch. It then adds an "OKBtn" labelled "Throw" with setDefault(true), and a "TerugBtn" labelled "Previous" with setAutoDefault(false), and appends the row to the main layout. keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, and otherwise passes the event to QDialog. Other dialogs such as TKPadOpties, the simulation dialogs and the normal-distribution windows carry nearly the same code. That duplication is the problem I want to remove.

I'll move this dice dialog onto the shared helpers in common/ui/moduledialog.h. AddDialogButtons(this, main, caption) returns a DialogButtons struct holding ok and back, and I keep OKBtn and TerugBtn pointed at those members. That way the existing connects to OKBtnClick and TerugBtnClick, and any other use of those members, keep working. The alternative would be a dice-specific base class, like the one the simulation module gets, but this file has only one dialog, so calling the free function directly is simpler. For Escape, SwallowEscape(event) tells me whether it consumed the key. I forward to QDialog::keyPressEvent only when it didn't, which keeps the current fall-through for every other key.

What has to hold: the helper must keep the object names "OKBtn" and "TerugBtn", and the default/auto-default settings, because tests or lookups probably find the buttons by name. I still need to check that the helper does this. A test should check that Return triggers Throw, that Escape leaves the dialog open, and that both buttons can be found by object name.